The show helpers can only print prefix constructor forms such as `Con x`. One-field wrappers with a named field, like the new monoid wrappers, should show in Haskell's record form `Con {field = x}`, so output matches Haskell and reads back with the matching reader.

The existing helpers, such as showsBinaryWith, build prefix applications inside showParen, with each argument shown at an argument precedence. A record needs a different layout. The name comes first, then " {", the field name, " = ", the value and a closing brace. Because the braces delimit the value, I show it at precedence 0. A negative number or a nested constructor inside therefore gets no extra parentheses. For the outer parentheses I follow Haskell's derived Show and wrap only when d > kAppPrec, which the comment gives as d >= 11. The reader being added alongside accepts the record form with or without parentheses, so output at either precedence reads back.

I keep the same shape as the other helpers: a callable sp for the field, plus the name, the field name, d, the value and the output string. That lets instances plug it in the same way. Tests should pin down the exact text at d = 0 and at d = 11, and check that a negative field value stays unparenthesised. They should also check that the output round-trips through readRecord1With.